Today the Tarvo screen only shows the engine's failures to the operator. A success report with a text, such as a restore confirming how many lists, actions and tasks the unit now holds, produces only the beep, so the operator never reads it. Engine reports should show in the same message dialog as the screen's own failures. They should use one queue, appear one at a time, and never replace an open dialog. A success should show without the warning colour, and its caption should say "Success" when the text has no "What: why" line. A success report without text stays a beep only.

The screen keeps a deque of strings, mWaitingFailures. ShowFailure appends a reason to it unless the reason is empty, already waiting, or the queue already holds kMaxWaitingFailures. On each Tick, ShowWaitingFailure first pulls reasons from the proxy with TakeFailure. Then, if no dialog is open, it pops the oldest reason and builds a CDialogMessage. The caption is the text before the colon, cut to kShownFailureBytes, or "Failure" when there is no colon. The second line becomes the link text, and the foreground is always orange. Nothing in this path knows about a success. Because the proxy is polled only for failures, a success report's text never reaches the screen.

I want the proxy to push reports to the screen instead of the screen pulling failures. The constructor registers a report listener that calls a new ShowMessage(text, success), and the destructor removes it. That makes one queue for every message. A second queue for successes would make ordering between the two kinds ambiguous. The queue entry becomes a small struct holding the text and a success flag, so the duplicate check compares the text fields with std::any_of, and the size cap carries over as kMaxWaitingMessages. ShowFailure stays as a thin wrapper that passes false, so existing callers keep working. ShowWaitingMessage no longer touches the proxy. It only shows the front message when no dialog is open. When the line has a colon, the caption is the part before it, as before. Otherwise it is "Success" or "Failure". Only failures get kOrange. The confirm entries also get mProxy now, presumably so a confirmation can reach the proxy itself; I still need to check the table entry signature in the actions file.

There are edge cases. A success with empty text adds nothing, because ShowMessage already ignores empty text, so it remains the sound alone. The proxy can drop its unit list, and the manager-changed path sets mProxy to null there. The destructor's listener removal then relies on mProxy being null only when the proxy is gone, which I should check against how the proxy outlives the screen.

The test should send, while another dialog is open, a failure, an empty success, a success with text, another failure, and a repeat of the first failure. It should check that the beeps are failure, success, success, failure, failure. After the open dialog closes, it should check that the messages show in order. The repeat should show once and the empty success not at all. The success should appear with the caption taken from its line and without the warning colour.